The source tree keeps nearly everything MIDI-related in one flat midi folder: device connections, input monitoring, translation, tempo estimation, controller feedback and timers. That makes it hard to see which part of the app owns what. We want these headers grouped by responsibility, with every includer updated so the build and tests still pass.

This header pulls in ControllerFeedback, FeedbackEchoGuard, IncomingMidiInputMonitor, MidiClockTempoEstimator, MidiOutputDeviceConnection, MidiTranslationEngine, NotePassthrough and TempoToCcSettings, all from the midi folder. It sits beside the already separate persistence and session groups. The midi folder is being split by concern. Device I/O goes under devices, the controller LED path and echo guard under feedback, and tempo and note handling under translation. BatchTimer and DeadlineTimer go under timing. MidiMapping stays in midi for now. I move files, rewrite include paths and add a short explanatory comment at the top of two headers. I add no forwarding headers at the old paths, because stale includes would hide the new layout and a missing file fails loudly at compile time.

In this header I rewrite the paths and keep the includes alphabetized by path. That also puts OutputRouting back after LearnedRows in the session group. Every other includer across the sources, tests and benchmarks needs the same edit, and the build system's source lists probably need a look too. No behavior changes. The check is a clean build with the existing test and benchmark suites passing.